When a process that claimed the watch socket path ends, the guardian it started is supposed to put the manager's socket back once the claimant is gone. An ending process releases its files one at a time, though. The claim's lock and the guardian's pipe can close while the claimant's own listening socket is still open. The guardian may then act on a path that still looks alive, or race the dying listener. It should put the manager's socket back only after the claimant has fully ended. This behaviour needs a test that pins it down.

Today `startGuardian` forks a detached child. The child keeps the pipe end on fd 3, closes every other descriptor from 4 up, and loops reading until the pipe either reports a release or reaches EOF. If there was no release, it opens the `.lock` file and runs its checks before it puts `socketPath.managed` back under `socketPath`. Pipe EOF only means the claimant's write end has closed. Nothing orders that against the other descriptors the process is still dropping as it ends, including its listening socket on `socketPath`. So the guardian can run its checks while the claimant still listens. It may then decide the path is owned and live, or do the put-back while a stale listener is still present.

The reliable signal I want is "this whole process has ended, threads and files included." A pidfd gives exactly that, because it becomes readable when the process exits. Before forking, the parent opens `pidfd_open` on its own pid. The child moves that descriptor to fd 4 and starts its `close_range` at 5 instead of 4. After it sees EOF without a release, it polls the pidfd for POLLIN before it touches the lock. I considered alternatives the existing code hints at, such as a longer sleep or polling the socket path until it stops answering. A sleep is only a guess at timing. Probing the socket confuses the manager's listener with the claimant's. The poll has a bound, 10'000 ms per call, retried only on EINTR, so a process that somehow never finishes cannot block the guardian forever. If `pidfd_open` fails on an older kernel, `holder` is negative. In that case I keep the old fd layout and skip the wait, which leaves the previous behaviour intact. The parent has to close its own copy of the pidfd after the fork, on both the success and the failure path. That keeps the descriptor from leaking into the claimant.

There are some edge cases. If `holder` already happens to be 4, the dup2 is skipped. The dup2 of `ends[0]` to 3 runs first, so I need to check that the two moves can't clobber each other. Since `holder` is opened after the pipe, the low numbers are probably already taken, but the guard handles the coincidence. EINTR is retried. A timeout simply falls through to the existing lock checks, and those already cope with a claimant that took the lock in the meantime.

The test has to reproduce the partial shutdown directly. The forked claimant takes the claim, creates its own listening socket on the path, and reports back. It then moves that socket to fd 900 and a "go" pipe to 901, and closes fds 3 through 899. That drops the claim's lock and the guardian pipe while the listener and the process stay alive. The test finds the guardian through `/proc/<pid>/task/<pid>/children`, waits until `/proc/<guardian>/syscall` shows poll or ppoll, and asserts that `.managed` is still a socket. After it releases the claimant and reaps it, the manager must become reachable at the path again and `.managed` must be gone. The test needs `<QFile>` and `<sys/syscall.h>` for this, with `SYS_poll` guarded because some architectures lack it.